When a save is stopped between storing an album's CRC record and renaming its new file into place, as a crash leaves it, the stopped save is completed silently the next time the album is checked. That save may be one the user was already told had failed, so it should not complete without asking. Instead, the user should be asked whether to keep it. The album list and the "join albums" command should also settle such a save before they read the album, so that what they show and join matches the album as it ends up after the user's answer.

Today CheckCRC reads the stored record and compares it with the album file. When the two differ, FinishStagedSave looks for the staged ".name.aml.new" file. If that file's CRC equals the record, it commits the file over the album without a word. WriteAlbumFile's comments rely on that path: a crash after the record is written is repaired by the next check. But when the rename fails and the old record cannot be put back either, the staged file is left behind and the user has already seen DOMSaveFailed. A later check would then quietly finish a save the user believes was lost.

So the silent completion goes away. In its place is a SettlePendingSave that only acts when a staged file exists and the record names it. It then asks with the "PendingSave" text from the frmBrenvix section, giving the album path. Yes commits the staged file. No rewrites the record to match the current file and removes the staged file. Either answer leaves an album whose record and file agree, so it opens. The comments in WriteAlbumFile need updating to say the staged file waits for the user. I prefer asking over always completing or always discarding, because the code cannot tell a crashed save from one already reported as failed.

The readers matter as much as the check. The album list reads each album to fill its columns, and a join reads its source albums. Both probably do this without going through CheckCRC first, so they have to call SettlePendingSave before reading. Otherwise they show or join the old file while the record says otherwise. The list may already be on screen when the save stops, so the join has to settle on its own account and not count on the list having done it.

The test should stage a stopped save by writing the altered file to the staged name and storing its CRC as the record. It then checks three things. First, joining "One" and "Two" asks exactly once, for One only, leaves One's file equal to the staged content, and builds "One + Two" from the settled page: the picture copied as _1.jpg is One's _2.jpg. Second, a stopped save of Two that adds ORDER "B-7" appears in the list opened afterwards, again with exactly one prompt. Third, CheckCRC finds no mismatch once the save is settled.